The fault-injecting property bag in the fuzz harness only wraps the headless in-memory bag. That keeps it from being put over any other property bag the harness uses, such as the one behind the new about-box path. It should wrap any property bag, so faults can be injected wherever property reads and writes happen.

Today `FaultyBag` holds a `headless::MemoryPropertyBag&` and takes one in its constructor. It forwards `ReadProperty` and the write calls to that inner bag unless the `FaultPlan` says a given key should fail. The forwarding probably uses only the `platform::PropertyBag` interface, which `FaultyBag` itself implements. So the concrete type buys nothing and blocks wrapping anything else. The harness is gaining an about-box action (the 'A' byte opens it and closes it by the `cmdClose` button or the window). That path may read settings through a bag other than the memory one, or through an already-wrapped bag.

I widen both the constructor parameter and the `inner_` member to `platform::PropertyBag&` and fix the comment to match. I still need to check that nothing in the class calls a method only `MemoryPropertyBag` has, and that existing call sites still compile, which they should since a memory bag is a `PropertyBag`. A test should pin down that a `FaultyBag` over a non-memory bag still forwards reads and writes and fails exactly on the planned keys.